The X11 icon code still depends on Qt only to shrink an icon into a square. FitIcon borrows QImage and QPainter for this, even though the icons are already our own Bitmap. I want FitIcon to stop using Qt and keep its current behaviour. The image should still keep its proportions, sit centred on a transparent square, and be scaled down smoothly. Transparent areas must not darken the edges, and an image already at the target size must come through unchanged. Removing this Qt use brings the X11 layer closer to building without Qt.

Today FitIcon wraps the Bitmap's rows in a QImage as ARGB32 without copying. It asks Qt for a smooth scale that keeps the aspect ratio and paints the result centred onto a premultiplied, transparent square. It then converts back to ARGB32 and copies each scan line into a new Bitmap. This file also pulls in QPainter. The only reason Qt is here is that scaling step, so I want to do the resampling myself. The class-name decoding in the applications code has the same problem with QStringDecoder, and I am replacing that with plain UTF-8 validation and a Latin-1 fallback in the text helpers.

I will write a small area-averaging downscaler in the anonymous namespace. Each output pixel covers a rectangle of the source. Every source pixel it overlaps contributes in proportion to the overlap area. A plain average over ARGB would pull transparent black into the colour, and that darkens antialiased edges. Qt avoided this by working premultiplied. So I weight the colour channels by alpha times area and divide by the summed alpha. Alpha itself is the summed alpha divided by the total area. If the summed alpha is zero, the output pixel is skipped. That relies on the new Bitmap starting out transparent, so I still need to check that the two-argument Bitmap constructor zero-fills. Channels are rounded with std::lround and clamped to 0 through 255, which means I need cmath in place of QPainter. A box filter is simpler than bilinear or bicubic scaling. It is also exact for the case that matters, which is shrinking large _NET_WM_ICON images. For upscaling it degrades to nearest-pixel coverage, and that is acceptable for icons.

For the fitted size I compute in 64-bit. I first try the full height and width equal to size times width over height. If that is wider than size, I switch to the full width and height equal to size times height over width. The division truncates. A very elongated image at a small size can therefore give zero on one side. In that case I return the fully transparent square rather than calling the scaler with a zero dimension. The offsets are half the leftover space, also truncated, which matches the old centring. The scaled rows are then copied into place with std::copy_n.

The edge cases need care. A null image or a non-positive size still returns an empty Bitmap. An image whose proportions already fill the square at the same size maps each output pixel onto exactly one source pixel with full weight, so pixels pass through unchanged. A non-square image at its own size comes out at its own dimensions with the rest of the square cleared. The inner loops stop at the image bounds as well as at the rectangle's far edge. Floating-point steps therefore cannot read past the last row or column.

The existing test for proportions on a transparent square should keep passing. I will add a test that pins the weighting. In a 2×2 bitmap, the left column is opaque red and the right column is transparent. Fitted to 1, it must come out as alpha 0x80 with pure red. The dark-edge bug would show up there as a dimmer red. Another test takes a 2×1 black-and-white pair fitted to 2. It must keep both pixels exactly in the top row and leave the second row with zero alpha.

Once the utf8 decoder is also gone from the applications code, the X11 sources probably no longer need Qt at all. The build files still need a look to see whether that dependency can be dropped there too.